The pseudo-terminal server for a simulated unit loses bytes, and nobody can see why. A host program that writes a command, drains and then flushes the terminal can lose bytes. The server should take whatever the program writes as soon as it arrives, even while it is still sending replies at the program's baud rate, so the loss is as small as a pseudo-terminal allows. We also want three more things. First, a count of how often the program flushed. Second, an optional trace of bytes in both directions, of flushes and of hang-ups. Third, a way to react to signals while serving without having to stop.

PtyServer puts the unit's DS2480B on a pseudo-terminal and sends its replies at the baud rate the program set. Serve(stopFd) runs until the stop descriptor becomes readable, and that descriptor is documented as a signalfd or a pipe. When the program closes the terminal, HandleHangup gives the bridge a master reset. The class keeps no list of replies waiting to go out and has no hook for tracing. So the reply pacing probably blocks the serve loop. While the loop waits to send the next reply byte, the program's new writes sit unread in the terminal. If the program drains and then flushes output, those bytes are dropped before the server ever gets them. That is why a search pass can end up out of step with the host.

I want to turn the loop into one poll-driven cycle. Replies become timed entries in pending_, each due at a time measured by UnitTime(), which counts from start_. The loop waits on the master until the host sends bytes or the next reply is due. ReadHost takes in the host's bytes, and SendDueReplies writes only the replies that are due. This keeps things on a single thread. It also keeps the pacing exact without reading the terminal from a second thread. The terminal reports the program's flushes, probably through a packet-mode flag, and I count them in hostOutputFlushes_. The counters elsewhere get a matching field for search passes that are ended for the host after a flush. A pseudo-terminal carries no break, and the header comment should say so.

Stopping and control need to be separate. Serve(stopFd) now stops only when a byte can be read from a pipe. A new overload takes a control descriptor, such as a signalfd, and calls a callback that decides whether to go on. That way, reading a signal no longer means stopping. For edge cases, a hang-up must clear any pending replies as well as reset the bridge. The trace is optional and must do nothing when unset. Tests should check four things: bytes written while replies are pending are read before those replies finish; a host flush raises the count; the trace records both directions and hang-ups; and the control callback returning false ends Serve.